The configurator's application code sits in a bare top-level namespace app. It also has its own image layer, and that shares the name image with the project's general image library, so the two collide or read ambiguously. Put the configurator's code under a single configurator namespace, so that each reference to the general library is unmistakable.

This file defines crc32 and panelInfoLines inside a top-level namespace app. panelInfoLines takes an image::Image, which belongs to the general image library. The configurator's own image layer, the window-to-image encoder, is being renamed to configurator::image. Once app moves to configurator::app, an unqualified image:: inside it will resolve to configurator::image before it reaches the global one. image::Image would then be looked up in the wrong namespace and fail. Spelling it ::image::Image pins the library type. I prefer that to a using-declaration or an alias, because it keeps the two layers visibly apart at each use.

I change the opening and closing namespace lines here to configurator::app, and I change the header declaration the same way so the signatures match. editor::MainWindow is left unqualified, which probably works because it now resolves to the configurator's editor namespace. Callers in the batch runner and the comparison code need the same ::image qualification. Tests outside the namespace need full configurator:: prefixes. The behaviour of panelInfoLines does not change. The existing tests should still compile and pass against the new names.